The project's C++ code mixes naming styles: some members and locals are snake_case while others, such as the gateway's `serverHost` option, are already camelCase. The shared command-line layer used by every tool is moving to one style: camelCase data members and capitalised accessor names. The gateway's command-line parsing has to follow that layer so it still builds. Its behaviour must not change: the same quiet and verbose help text, the same verbosity levels, the same usage errors and exit codes. A single consistent style keeps the tools easier to read and review.

In `ParseCommandLine` I fill in an `owtool::ToolInfo` with `quiet_help` and `verbose_help` strings and build a local `command_line` from it. After parsing I read `command_line.common().quiet` and `.verbose` to set `options->verbosity` to 0 or 2. I then pass `command_line.operands()` to `Validate` and report problems through `UsageError`. The shared header is renaming these members to `quietHelp` and `verboseHelp`, and the accessors to `CommonOptions()` and `Operands()`. Until I follow, this file will not compile. The local `command_line` is renamed to `commandLine` only for consistency with the new style.

I could keep the old accessor names as inline aliases in the command-line layer so this file stays untouched. I'd rather not. Two spellings of the same thing is exactly the inconsistency being removed, and the aliases would linger. The rename here is mechanical. The help strings stay word for word. Verbose is still checked after quiet, so giving both still ends at verbosity 2. The missing-JetStream path still prints one line through `owtool::PrintError` and returns `kExitUsage`. `FinishPublishSettings` failures still go through `UsageError`, and success still returns -1.

Other tools that call `common()` or `operands()`, or that set the old `ToolInfo` fields, probably need the same edit; I still need to search the project for them. The option tables and spec fields such as `shortName`, `longName` and `valueName` are renamed in the same sweep. The gateway only passes its `OptionSpec` rows through and reads `row.id`, so it is unaffected there. As for tests: the tool must build. The existing parsing tests should pass unchanged, in particular that `--quiet` and `--verbose` map to the right verbosity and that `--help` still prints the gateway's own quiet and verbose descriptions.